The Hardware page locks up when no wheel base is bound. Apply, Save and Reconnect all grey out. A wheel base that was refused on arrival because the user had no access to it yet cannot be picked up later. The only way is to replug it, even though Reconnect is the obvious button to press after granting access.

The buttons should stay usable without a wheel base. Save should wait only for a save of its own, meaning its reply or its timeout. Reconnect should find and bind a wheel base that is present.

The filter sliders' limit has a related problem. It should follow the force-feedback rate only once the wheel base has actually reported that rate.

Today the Hardware page ties its buttons to the wheel base being bound. After the wheel base leaves, all three buttons are disabled. When a pending save then times out, "Timeout while saving data" is logged, but the buttons stay off because there is no wheel base to save to. They only come back when a wheel base is plugged in again. Save is disabled without a wheel base, and the test had to call btnHardwareSaveClick directly to show that the handler sends nothing. In that case the handler logs "Failed to send data to device" and leaves no save outstanding.

The cost shows up with a wheel base that arrives without read/write access. It is logged as not accessible and never bound. Once the user grants access, nothing on the page can try again, because Reconnect is disabled along with everything else. The user has to pull the cable.

I want each button's enabled state to depend on what that button itself is waiting for, not on the presence of a device. Apply and Reconnect never wait on anything. Save is disabled from the click until its reply or until TWheelBaseSave::SaveTimeoutMs runs out, and this holds even if the wheel base leaves in the meantime. Keeping Save enabled without a wheel base is harmless, because its handler already refuses cleanly: it sends nothing, logs the failure, and leaves HardwareSaveOutstanding false. Reconnect without a bound wheel base has to look for one and bind the first it finds. I considered rescanning on every access change instead. But the program cannot see when access is granted, and an explicit Reconnect is what the user will reach for.

The tests need reshaping. The Save-without-wheel-base test becomes a plain mouse click on Save. It then checks that the Wheel transcript is empty, that the failure is logged, that Save stays enabled, and that nothing times out later. The buttons test should cover several steps:
- during a save, only Apply and Reconnect are enabled, both before and after the wheel base leaves;
- once the timeout fires, all three return without any wheel base;
- a simulated wheel base with SetHasReadWriteAccess(false) is logged as "XQZ Simulated Wheel Base is not accessible" and left unbound;
- after access is granted, clicking Reconnect binds it with the matching ProductID and logs "Wheelbased re-connected.";
- one monitor tick later, all buttons are enabled.

The filter sliders change along the same lines. Today the Base page takes half the rate at the FFBFrequency list position on the device monitor's next 200 ms pass after the position changes, and position -1 maps to 1250. That number comes from no wheel base at all. Instead, the sliders should keep their own design range, TBasePage::FilterDesignMaximum, until a motor reply has told us the real rate. They should also fall back to that range for a rate that is not on the list.

The slider test first moves the list to positions 3 and 0 and expects the design maximum both times. It then feeds an unsolicited motor-configuration report carrying 3000 at payload offsets 28 and 29. That report must select list index 4 and a maximum of 1500. After that, the position table applies as before, except that -1 now yields the design maximum. The existing check that another page leaves the limit untouched stays in the test.

The HardwarePage construction helpers probably need a look, so that list and edit defaults are set when the page is built rather than depending on a bound device. I should also check that the device monitor's 200 ms pass no longer disables the page.